Redrawing the calendar re-decodes every day's RTF even when that text is already in the box. Moving between weeks or months, or refreshing, becomes slow and does needless work. The wanted outcome: showing the same days again costs nothing, and boxes that are already empty are not cleared again.

Right now LoadDayTexts calls setTextRTF on every cell that has stored text. RefreshWeekCells does the same for each Load action and calls clear() for each Clear action. The "No page open" path in TabForm::RefreshViews clears all week boxes without checking them. So each refresh decodes RTF into boxes that already show exactly that text. I want one place to decide whether a box needs new text. Each box remembers the RTF it was last given and drops that memory on any contentsChanged, whether the user or the program edited it. A box edited by hand must not be skipped when the stored text is shown again. Clearing only happens when the document is not empty. Remembering the text per box is better than having each caller compare texts, because every caller gets the same check.

The month page needs matching care. FillDates should stop clearing every cell up front, or the memory is lost each time. Outside the shown month it still empties cells when CurrentMonthOnly is set. Day numbers and weekday headings should skip rewrites when nothing changed. Tests should check three things: showing the same RTF twice decodes once; after a user edit, ShowRtf rewrites the box; and ClearText on an empty box leaves it untouched.